When I copy the register values from the result list's context menu, the clipboard should hold exactly what a build step would write: the same descriptive comment line the command-line tool puts in front of its output, followed by the CANBT1–CANBT3 assignments. The comment's words should follow the window's language, German or English. Its numbers must stay in C notation, so a German window still writes "87.5 %" and not "87,5 %". That way pasted code matches generated code byte for byte, and a reader can see which clock, bit rate and sample point it came from.

The command-line tool already writes a leading comment naming the clock, bit rate, sample point, time quanta, SJW and sampling mode. It also names bus length and clock accuracy when those are given, in German in its header output. The GUI's copy action on the result tree view's menu should produce the same text. I still need to check what that action puts on the clipboard today. Most likely it is only the register assignments, or a comment worded its own way. I want the comment built by the same formatting path the CLI uses, not a second copy inside the window code. Two formatters would drift, and the whole point is byte-for-byte equality with a build step.

The tricky edge is the locale. Under de_DE the words must be German ("Abtastpunkt", "einfach abgetastet"). A locale-aware number formatter would turn 87.5 into 87,5, and that is wrong inside a C comment that should match generated files. So the translation of the words has to come from the active catalogue while the numbers are formatted in the classic locale. The clock value should print as plain 16000000, with no grouping separators.

The test drives the real window under both de_DE.UTF-8 and en_US.UTF-8 with the project catalogue loaded. It calculates for 16000000 Hz, 9600 and 500, finds the menu attached to treeview2 and activates the item named menuitem_copy_registers. It then reads the clipboard back with wait_for_text, which needs the gtkmm clipboard header. It pins down the whole string: the comment in each language with "87.5 %", then CANBT1 = 0x02, CANBT2 = 0x2E and CANBT3 = 0x18, each on its own line.